The PaintOnDesktop benchmark reports only wall time and main-thread CPU time for a full repaint after a given rest. When a repaint after a 250 ms rest is slower than one painted back to back, the numbers do not show whether memory given back while idle is the cause. The benchmark should also report how many page faults each repaint meets, with none expected after a rest.

Today PaintOnDesktop pauses timing, rests the scene for state.range(0) ms, resumes timing, and calls scene.TimedRepaint(). It sums t.wallMs and t.cpuMs into paint_ms and cpu_ms, both averaged, and x_goal against kPaintGoalMs. A slow repaint after a rest could come from cold caches, a descheduled thread, or pages the allocator or system reclaimed while idle and that fault back in on the next paint. The current counters cannot tell these apart. A page-fault count can, and it costs almost nothing to read.

I will read a fault count just before TimedRepaint and again just after, accumulate the difference as a double, and publish it as page_faults through the same Average helper, so it sits next to the other per-repaint counters. I count only around the repaint, not the rest, because faults taken while sleeping are not the repaint's. The counting needs a PageFaults helper that returns a long, probably from getrusage minor plus major faults. I still need to check whether one exists or add it to this file. The header comment should say what the counter means and what it should read after a rest. A useful check is that the 250 ms case shows about zero faults, matching the "nothing is given back while idle" claim.